In a drop-down combo box whose edit part is typed into, the box's fade animation does not reliably reach the edit part. When the box fades, for example as it gains focus, the edit child should be repainted at every step so it shows the same frame as the box around it, apart from the caret's column. Hovering should make the box hot only where the program allows edits to be hot, and it should not start a fade. The tests need to describe this behaviour and to accept the one-step rounding of the disabled-list blend.

The current hover test for the typing box expects a fade whenever the mouse enters the edit part. It asserts that `AnimFrame(cd)` exists right after the move, that the shown image equals that frame exactly, that the frame is gone after `desktop.Advance(2000)`, and that the hot image differs from the normal one. It also asserts that crossing from the edit part to the button produces no animation frame. That bundles two different things into one test: hot-tracking of the edit part, and fading of the box's frame through the edit child. The fade path is what needs to work, and hover is the wrong way to exercise it.

Whether an edit turns hot under the mouse is now decided by `ac_AllowHotEdits`, a program-wide setting. The test has to turn it on for its own duration and put it back afterwards. Otherwise it depends on whatever another test left behind. A small RAII struct inside the test saves the old value and restores it in its destructor, so the setting is restored even when an `ASSERT` returns early. With hot edits allowed, the test still checks what hover has to guarantee: `FMouseAbove` turns true, `CacheState()` becomes 1, the settled image matches the cache bitmap, the box stays hot over the button and back over the edit, and leaving returns it to the normal look. I drop the fade-frame and "hot differs from normal" assertions from the hover part, because hovering should not drive the fade.

The fade belongs under focus. After `edit->SetFocus()` the box animates, and the real risk is that the edit child keeps its old pixels while the frame around it changes. To pin that down I hook the edit's window procedure with `HookWindowProc` and count `WM_PAINT`. The check is that the shown image is within `edit->Height()` differing pixels of the current `AnimFrame` right after focus and again after a 40 ms advance. That allowance covers one column, which is the caret, since the focused edit draws it and the frame itself does not. The second frame check is conditional, because the animation might already have ended at that point depending on its length. I don't want the test tied to the fade's timing.

After `Advance(2000)` there should be no animation frame left, and the shown image should match the cache bitmap within the same caret allowance. The paint counter should have grown by at least three since the first frame check. That number is the real evidence that the edit is repainted each step and not just once at the end. I unhook afterwards so later code in the fixture isn't affected.

One edge case is focus itself. Focus might repaint the edit once for the caret anyway. That is why I read the counter after the first frame check and measure the difference from there.

Separately, the disabled simple-box test checks that every pixel lies between its original value and the parent's colour. The blend rounds down, so a channel can land one below the lower bound. I widen only the lower side by one and note why, leaving the upper bound strict. The rest of that test still requires pixels to move toward the parent and the text to lose contrast.